The window's decisions (start-up, port detection, Start/Stop, the tick, page changes, the language switch) live inside the Qt main form. They cannot be tested without the toolkit. That logic should move behind a toolkit-neutral view, so tests can drive it and record message boxes instead of showing them.

Today WindowMessages is itself a MessageSink. It converts the core's cp1251 messages in ShowError and owns its own Icon enum. TMainForm holds the EcuSession and does all the handling. Once the behaviour is split from the form, the core's messages reach the view through the behaviour. The behaviour gets its own MessageSink, which converts cp1251 to UTF-8 and calls the view's ShowMessage with no icon. WindowMessages then has no reason to know about MessageSink or std::string. It becomes a plain interface with a virtual destructor and the one Show(QString, Icon) method, and it takes its Icon from WindowView so there is only one enum for both.

TMainForm's ShowMessage probably forwards to WindowMessages::Show. Every implementation that overrode ShowError has to lose that override, and anything passing WindowMessages as a MessageSink needs a look. A test should check two things. A core error arrives converted and with Icon::None. "No connecting." arrives with Icon::Error.